Every per-period figure the daemon logs is kept twice today. There is a saturating int32 count that is reset each second or hour, and next to it the never-reset 64-bit total. Received bytes also have a third counter of their own, stored as millions plus a remainder. The two can drift apart, and each new drop reason means another counter to keep in step. I want the totals to be the single record of what happened to each datagram. Period lines should still print the same figures, capped at 2147483647, and the kernel's socket drop count should be tracked with the rest.

Today this header declares RecvCounterRecord, a millions-and-remainder byte count since the last rollover, with RecvCounter_Add. The receive loop adds to it and the eviction's random pick reads it. The header also declares the TotalsRecord totals, plus Count_Add and Count_Inc, which saturate an int32_t at INT32_MAX. Each drop path bumps both a per-period count and a total. OpenGate_Allow shows this: Count_Inc on refusedPerSec or refusedMaxopen, then Totals.droppedRate++ or droppedBurst++. The per-second and per-hour figures are copies of information the totals already hold.

The fix is to let the totals be the only counters. A period's number becomes the difference between the current total and the total when the period began. The hour keeps a snapshot of TotalsRecord, read through Counters_PeriodStart and retaken by Counters_StartPeriod. Shorter periods, such as the open gate's second, keep their own last-reported values (reportedRate, reportedBurst). Saturation moves out of the arithmetic and into printing: Count_Print clamps a uint64_t to INT32_MAX for %u, so the lines read the same as before. The statistics line's received bytes come from Totals.receivedBytes minus the period start, split into millions and remainder. The millions are cast to uint32_t, so they still wrap at 2^32 as before. Kernel drops become the field kernelDrops, holding the value last read from the socket. RecvCounter and Count_Add/Count_Inc go away. Every user has to change, including dest's lost count, which becomes a uint64_t add. The eviction's random pick probably needs a new source of bytes and still needs a look.

Tests should check that a second's drop lines report exactly the totals' growth since the last tick, and that a test reset re-anchors those baselines to the current totals. They should also check that a difference above INT32_MAX prints as 2147483647, and that the statistics line's bytes are the difference from the period start.